On a 32-bit build, a bitmap that claims a very large width can get a row stride that wraps around in size_t. The size check then passes with a small total, and later row access runs past the real storage. The size check needs to refuse such surfaces on every platform. Drawing one surface onto another, and converting a surface to 24 bits, also decode mask-based 16- and 32-bit formats one pixel at a time, working out each mask again for every pixel. That should be faster, without changing any colour that comes out.

rowStride does its arithmetic in uint64_t and then casts the result to size_t. pixelStorageSize widens that returned value back to 64 bits and multiplies it by the height. On a 64-bit build this holds. On a 32-bit build the cast has already dropped the high bits, so a hostile width can produce a small stride. The product stays under kMaxPixelBytes, the check passes, and the buffer gets sized from a wrong stride. The fix is to keep the stride in 64 bits all the way through the check. I'll move the arithmetic into a file-local 64-bit helper. The public rowStride keeps its signature and simply narrows that helper's result, so its existing callers are unaffected.

The check itself needs care. A width near INT32_MAX at 32 bits per pixel gives a stride of about 2^33. Multiplied by a height near 2^31, that can reach the top of the 64-bit range. So I compare the stride against kMaxPixelBytes first, and only then form stride times height, when height is positive. Once the stride is under the limit, the product cannot wrap a uint64_t. A height of 0 still gives 0 bytes and returns true when the stride is within the limit, and a negative width or height is still refused. This matters more now that kMaxPixelBytes can be lowered through VL_MAX_PIXEL_BYTES for fuzzing. Huge claimed sizes will be tried often, and they need to be refused cheaply.

For speed, the per-pixel path goes through pixelAt, which works out the shift and width of every mask for every 16- or 32-bit pixel. I'd rather not put a cache inside pixelAt. A row reader that takes a surface, a row, a starting x and a count, and writes blue, green, red bytes, can compute the channel layout once per row. Its 24-bit case reduces to the memcpy that drawImage already special-cases. With that reader, drawImage and setPixelFormat24 each collapse to one call per row, and both keep their clipping and allocation logic. The colours have to stay exactly as pixelAt gives them, including repeating the top bits when a narrow channel is widened, so I'll keep that widening code and only split it into a per-mask setup and a per-pixel value step.

The new reader switches on the surface's depth and probably has no sensible result for an unsupported depth. The old loop fell back to pixelAt for every depth other than 24. So drawImage now returns early unless the source has a valid depth, checked by a small inline predicate next to isEmpty. setPixelFormat24 calls the reader on its source without that guard. I still need to look at whether every surface that reaches it has a valid depth.

Tests should cover several cases. pixelStorageSize should refuse a width large enough to wrap a 32-bit stride, and a stride alone above the limit with any positive height. It should still accept height 0. drawImage should match pixelAt byte for byte for every depth, including mask formats with narrow channels and draws clipped on the left, where the starting x is not zero. A source with an unsupported depth should leave the destination untouched. setPixelFormat24 should give the same bytes as before for each depth.